The application object, like views and the run loop, is meant to be used only from the main thread, but nothing enforces that today. A call from a worker thread, such as setting the badge number or reading the application state, silently races with main-thread code and can corrupt state in ways that are hard to trace. In builds with checks, any off-main-thread use of the application's API should stop the process at once, with a message naming the offending function. The background-task calls must keep working from any thread.

Right now the application class does no thread checking at all. Many of its members are inline one-liners in the header: setDelegate, delegate, applicationState, isObservingSystemTime, systemTimeWatcher, registerURLScheme, openedURLs, the badge getter and setter, scheduledLocalNotifications, and cancelAllLocalNotifications. The out-of-line methods in this file, covering launch, the life-cycle transitions, opening URLs, local notifications and the status bar, touch state_, scheduled_, delegate_ and the rest with no locking. A worker thread calling any of them simply races. The only members designed for cross-thread use are the background-task ones, which are called by work on queues.

The foundation layer now provides a main-thread check, FND_DCHECK_ON_MAIN_THREAD in ThreadChecks.h. In builds with checks it stops the process off the main thread, naming the function. Views and the RunLoop get the same treatment alongside this. My job here is to put that check at the top of every Application entry point that belongs to the main thread.

The header inlines are the awkward part. I could put the macro inside the inline bodies, but then the header would have to include ThreadChecks.h, and every trivial accessor would grow. I would rather move those bodies into this file and leave only declarations in the header. That also means each check sits next to the others in one place. setNetworkActivityIndicatorVisible already lives here, and I will move it down beside its getter. Other getters that were inline, such as isNetworkActivityIndicatorVisible, isStatusBarHidden, statusBarStyle, statusBarOrientation, isIdleTimerDisabled and setIdleTimerDisabled, get the same move. Const getters are checked too. A read on another thread is still a race with main-thread writes, and the test deliberately uses applicationState() as a read case.

Some edge cases need care. canOpenURL is called from openURL, so the check runs twice on that path, which is harmless. handleSystemTimeChanges receives the hand-over from the watcher thread, so I check that the hand-over actually reaches it through the main run loop. It already compares the inbox against timeInbox_, which only makes sense on the main thread, but this still needs confirming. stopObservingSystemTime joins the watcher's thread. If it is ever reached from a destructor at shutdown on another thread, the check would fire, so that path probably deserves a look. backgroundTaskCount and expireBackgroundTasks stay unchecked along with the begin and end calls, as the header comment will say. backgroundTimeRemaining reads state_, so it gets the check. reset() is called by test fixtures, presumably on the main thread, so checking it is fine.

The header also needs a short note saying the object belongs to the main thread, that this is checked in builds with checks, and that only the background-task calls may come from any thread. Everything currently inline has to become a plain declaration, with the definition living here.

The test should be a death test in the thread-rules suite, skipped when checks are compiled out and using the threadsafe death-test style. It should run setApplicationIconBadgeNumber and applicationState on a spawned thread and expect the process to die with a message matching "Application::<name>... called off the main thread". Putting a new View, addSubview, setNeedsLayout and RunLoop::runUntilIdle in the same table keeps the whole main-thread rule covered in one place. The existing background-task tests should keep passing from worker threads, which confirms the exempt calls stay unchecked.